When the message queue has nothing for the UI thread, it waits on its own: a condition variable under the real clock, or a jump to the next timer under the virtual clock. A host that has input of its own, such as an SDL window or a headless host replaying an input script, never gets a chance to deliver that input or present the screen. A program running under such a host would sit idle or stall. The queue should let the host deliver or wait for its input first, and fall back to its own waiting only when the host has nothing to give.

Today advanceToNextTimer returns early unless the clock is virtual, and otherwise moves to timers().nextDue(filter). waitForMessage waits on the queue itself. Neither one consults a host. I'll add a helper, hostWaited, that asks the installed host::Waiter to wait with the next due timer as its deadline. It passes mayBlock as false from advanceToNextTimer and true from waitForMessage. If the waiter returns true, the queue skips its own waiting. If no waiter is installed, or it returns false ("nothing, ever"), the existing path runs unchanged. I keep the fallback inside the queue rather than moving all waiting into a host, so tests without a host behave exactly as before.

There is a race. The waiter blocks in the host's own event queue, not on PostedQueue's condition variable, so a post that lands between the fetch and the wait could be missed. I'll compare postedQueue().serial() against seen before handing over. PostedQueue::post and postQuit also need to call waiter->wake(). Tests should pin three things: a posted message wakes a blocked waiter, a waiter that returns false falls back to the queue's own waiting, and the deadline passed in is the next timer.